Raw lines sent over MQTT to the amplifier still refer to the old [Network] AllowRaw setting, though the option now belongs under [MQTT] as AllowRaw. The refusal message must name the right setting, and only printable ASCII lines should ever reach the amplifier.

Today ParseCommand handles a set/raw message in three steps. It refuses the message when allowRaw is off, and the refusal names "[Network] AllowRaw=1". It refuses an empty line. It refuses any line that Facts::IsBinaryLine flags, with a message about control characters. The setting now comes from [MQTT], so the hint points users to the wrong section. IsBinaryLine probably catches only control characters, so bytes above 0x7e might get through. That needs a look, but the amplifier only speaks printable ASCII either way.

I want to check each byte of the text directly: anything below 0x20 or above 0x7e is refused. I prefer this over widening IsBinaryLine, because other callers may rely on what it does now. The new message says "one line of printable ASCII characters" and quotes the payload through Shown. Tests should pin the new AllowRaw hint, refusal of a tab, DEL (0x7f) and a high byte, and acceptance of a space and '~'.